When an AI 737 occupies the stand the user's A320 is parked on and then leaves, the user's aircraft should get that stand back. Today the scenario stops at the AI taking the stand, so it is unproven that B22 can be chosen again from the main menu after the AI departs. Where docking follows the aircraft's state, the user's jetways should redock at its doors.

The parameterised test AiDayOnTheUsersLeftStand currently ends once the stand is deselected and no "has just been occupied by AI" message has appeared. That covers the hand-off to the AI but not the recovery. I want the scenario to carry on: the AI goes through "clearance" and "push back 1" at B22, is removed with sim.RemoveObject, and then the user reopens the main menu via FSProcess::BuildTriggerObjectMenu(-1). After enough simulated time, IsStandSelected should be true and the selected stand's parking number should be 22, because the A320 never moved.

The docking assertions only make sense where docking is driven by the aircraft's state, so I gate them on c.dockedBy == DockedBy::ItsState. There I expect userDockings() to reach 4, meaning probably two earlier dockings plus two new ones, and exits 1L and 2L to carry the object ids of "B22 Jetway Front" and "B22 Jetway Rear". If the code does not free the stand when the AI object disappears, or does not re-offer the user's current stand, this extension should fail, and that would need fixing elsewhere.